Parts of a large flight-plan file are checked in parallel, but the copy and shared-registration checks still need each entry line afterwards. Today a part keeps nothing for those checks, and its line numbers are meant to count within the whole file. Each part should hand over its entry lines, numbered within the part, ready for whichever copy follower takes them, so that work can also run at once.

At present FlightPlanPart::Check counts an entry, then runs its own per-entry checks through Entry. It keeps counters, Problems, the Numbers map and Lowest/Highest, but no entry lines for FlightPlanCopies. The header comment calls the line number file-wide, which a part checked on its own cannot know unless it is told its starting line. I plan to number lines from 1 within the part and leave any shift to the whole-file line to whoever joins the parts. I also need to confirm that the callers pass numbers that match this.

In Check I compute FlightPlanCopies::KeyOf(line) once and push a Followed record (line, number, key) into ToFollow[FlightPlanCopies::HalfOf(key)]. ToFollow is an array of two vectors, so HalfOf has to return 0 or 1. Sorting by follower now means each of the two followers can read its own list in file order, with no need to filter one shared list or recompute keys. Followed holds a string_view, so the file's buffer must stay alive until the followers finish. That needs checking where parts are built. Tests should pin down that every entry ends up in exactly one half, that each half keeps line order, that numbers are part-local, and that non-entry lines are never handed over.